When a grid is built with node (centre) registration, the exported ESRI ASCII grid and the sidecar still place it by its lower corner. This misplaces every value by half a cell. Node grids should be written placed by their first node, and the sidecar should state which registration a grid uses, so GIS tools read the grid where it actually lies.

Today georeference holds only the lower corner and the cell sizes, so writeAsciiGrid always writes xllcorner and yllcorner. The sidecar's cellCentre works out the first sample as cornerX plus half a cell. That only holds when cells are areas. With settings.nodes each value sits on a node. Grid already reports firstSampleX and firstSampleZ for that, and those probably differ from the corner plus half a cell. I could keep deriving positions from the corner, but that would repeat logic the grid already has and could drift from it. So I am adding a nodes flag and firstX/firstZ to georeference and filling them in georeferenceOf.

The defaults of 0.5 keep cellCentre correct outside world mode, where the corner is 0, 0 and cells are 1 x 1. With nodes set, the writer emits xllcenter and yllcenter instead of the corner keys. The cellsize branch does not change. cellCentre now counts from firstX/firstZ, and the sidecar records registration as "node" or "cell". Tests should check both sets of header keys and their values, and the sidecar's firstSample in each mode, including non-world mode.